In the rename list, pressing Space should turn the current row's mark on or off whichever column has the focus. Today it only works reliably in some columns. In others, Space may instead jump to a file whose name begins with a space. While the user is in the middle of typing to find a row, though, Space should still count as part of the search text. Keyboard users need both to behave predictably.

Today RenameView's keyPressEvent hands Space to QTreeView. The stock view probably toggles a check box only when the current cell itself is checkable, which here means the first column. In any other column, Space probably goes to keyboardSearch as an ordinary printable character and moves the current row to a name like " lead_in.mp3". So I intercept Space at the top of keyPressEvent. I only do this when it comes with no modifier or only the keypad modifier. When it does, I take the current row's column-0 sibling and, if it is user-checkable, flip its CheckStateRole through the model, then accept the event. The mark always lives in the first column, so I don't try to make every column checkable.

The catch is type-to-find. To keep Space usable inside a search, I record when the last plain printable key arrived in a QElapsedTimer. If Space comes within QApplication::keyboardInputInterval of that key, I restart the timer, pass " " to keyboardSearch myself and accept the event. I do this myself because the first column's check box would otherwise take the key before the search does. The test should loop over every column and check that Space toggles row 2 without moving the current row, and that a second Space restores the mark. It should also type "a", land on row 0, and confirm that an immediate Space leaves row 0's mark alone.